When a mode ends, its Qt message route is torn down while other threads may still be calling qWarning or qDebug. The route's log can be destroyed while a worker thread is still writing to it. That is a crash waiting to happen during shutdown, and it becomes more likely now that more work runs off the main thread. A route ending must never let a message reach a log that is being or has been destroyed. Messages from any thread should go to the route's log while the route lives, and to the previously installed handler once it is gone.

Today the route stores a shared_ptr to the log in m_log and publishes the raw pointer through an atomic. forwardQtMessage loads that raw pointer and writes through it. The destructor reinstalls the previous handler and then clears the atomic, and after that m_log releases the log. Nothing prevents a worker thread from loading the pointer just before it is cleared and then writing while the shared_ptr's destructor runs. The atomic makes the pointer read well-defined but does not keep the object alive. That is the race.

The fix is to keep the log in a slot guarded by a mutex and make the handler take its own shared_ptr copy under the lock. A write in flight then holds a reference, and the last reference drops outside anyone else's write. The route no longer needs m_log; the slot owns the log while it is installed, and the header loses that member. I make the slot a leaked heap object behind a function-local static, because Qt can emit messages during static destruction and a destroyed mutex would be worse than a leak. I use QBasicMutex with std::lock_guard since it is cheap and constexpr-constructible. I considered a reader counter or an atomic shared_ptr, but a short lock around a copy is simpler and obviously correct. The destructor should reinstall the previous handler first and then clear the slot under the lock. Messages that already grabbed a reference finish on a still-alive log, and only afterwards is the log freed by whichever thread holds the last reference. The header comment should say "from any thread" and note that only one route exists at a time.

Edge case: with a late copy held by a worker, the log's destructor runs on that worker thread rather than the route's thread. That is acceptable as long as the log tolerates it. The design assumes one route at a time, since the slot holds a single log.

The test should stress this directly. Three worker threads loop on qWarning while 200 routes are created and destroyed. Each route wraps a log whose destructor sets a "dying" flag and lingers briefly to widen the window. I assert that zero writes arrive after dying began, that the routes' logs did receive writes, and that a counting previous handler saw messages in the gaps between routes. Workers are stopped and joined before the original handler is restored.